In the OsdArguments ExportChecks test, the table of invalid frame/size cases is packed two or three tuples per line. That makes it hard to scan, and adding one case reflows the whole block. I want one case per line so reviewers can see each rejected combination and its diffs stay small.

The loop in ExportChecks iterates a braced list of std::tuple values: a frame flag, a width and a height. Each tuple should make osdDrawArgumentError return the "frame and a positive size are required" message. Right now the six tuples are crammed onto two lines with the opening brace continuing the for statement. It is hard to match a failing case reported by the streamed "w x h" message to its entry, and a new case means re-wrapping neighbours. This is purely a formatting need and behaviour stays the same.

I'll keep the first element spelled std::tuple{...} so the initializer_list deduces its type. Then I'll place each following braced entry on its own line, aligned under the first. The cases and their order stay exactly as they are: missing frame, zero width, negative height, NaN width, NaN height, infinite width. Nothing else needs to change. The test should still assert non-null and string equality for every entry.